The row echo in ReadTableRow is built from separate Printf calls, unlike the other console and file output in the project, which is moving to one shared, reusable description of each line's layout. Bring this echo in line so every output path formats rows the same way, with identical text.

Today ReadTableRow echoes a row with one Printf for the name, id and level. When stats is set, it makes a second Printf for the four old stats and the trailing dots and ".done", then a separate Print("\n"). Elsewhere the same pattern is being replaced: each layout is declared once as a Format and applied to a braced list of values, for both the file rows and the console echoes. This echo is one of the remaining stragglers. I keep the two pieces conditional rather than folding them into one string, because the stats part only appears when stats is true.

I build the echo into a std::string. kEcho produces the base. kStatsEcho appends to it through AppendTo when stats is set. I add the newline and then make a single Print call. Both Formats are function-local statics, so they are built once. The format texts stay character for character the same, so output must not change. A test should read a row with stats and one without and compare the echoed text against the old Printf output, including padding for a name shorter than 30 characters.